When saving the settings fails because a setting contains a character that a settings file (code page 932) cannot store, such as an emoji in a contact message, the error only says the file could not be saved. Users cannot tell which setting or character is the cause. The message should name both so they can fix it.

Right now, when WriteSettingsFile fails on a non-empty path, FileCommands::WriteTo shows only the chosen path followed by kSaveFailedSuffix. An empty path means the user declined to overwrite, so nothing is shown then. A failure caused by text that will not encode to CP932 looks the same as any other failure. I'll keep the base message and, after it, add "\r\n" and a note. To build the note I go through SettingsFileEntries(Settings) and run EncodeCp932 on each value, which reports the index of the bad character. The note names the key and the first character that cannot be stored. If that character is a high surrogate with a following unit, I take both units so an emoji shows whole. If every value encodes, nothing is added and the message stays as before.

The test puts an emoji into ContactMessage[3] and checks the exact text, which names 接点メッセージ3 and 「😀」. It also checks that no file was written and that the settings still count as unsaved.